The session code keeps its own copies of things other parts of the backend already have. It builds session tokens from the system's random source with a private hex routine, although password salts need the same kind of random hex. It repeats the session INSERT in two places and hashes a new token twice during sign-in. It carries its own copy of the lock-time formatter and spells the "no session" refusal text out twice. It also copies the request's token on every call just to look it up. I want one version of each, with the same behaviour as today.

Right now `newToken` pulls 32 bytes from `std::random_device` and writes them out as 64 lowercase hex digits. Password hashing needs random hex for salts too, so the password module is the natural home for a single routine that turns N bytes from the system source into hex. I'll declare `randomHex(std::size_t bytes)` next to `hashPassword` and have `newToken` call `store::randomHex(32)`. That keeps the 256-bit, 64-digit token and lets this file drop `<random>`. I still need to check that the shared routine writes lowercase hex like the old loop did. The token is only ever hashed and compared as given, so case probably doesn't matter, but I'd like the output to look the same.

The INSERT into `zp_session` appears word for word in `Sessions::open` and in `Sessions::signIn`, each time with `store::sha256Hex(token)`, the op id, and `at` for both created and last_used. I'll put it in a small `insertSession(sql, sessionId, opId, at)` helper so the column list and the `ended = 0` default live in one place. In `signIn`, the hash is computed once for the INSERT and again for `out.caller`. I'll compute `sessionId` once, before the transaction, and use it for both. That also guarantees the stored row and the returned `Caller` carry the same id. Hashing is deterministic, so this was true before as well, but now it holds by construction.

`clockText` is defined identically in this file and in another backend file, both formatting `dateTimeAt(seconds)` with "%H:%N:%S". I'll move one inline copy into the header that already defines `dateTimeAt`, in the same namespace, and delete both local copies. The lock refusals will then print the same text as before. The "请求没有营业员登录会话,不能办理;请先登录" message is written out separately in `admit` and in `refuseUnlessCaller`. A single `kNoSession` constant keeps the two from drifting apart.

In `admit`, the request's session is copied into a `std::string` only so it can be looked up in `known_`, which is keyed by `std::string`. That copy happens on every call, including cache hits, which are the common case. Rather than change the key type, I'll give `known_` a transparent hash, `TokenHash`, that hashes through `std::string_view`, and pair it with `std::equal_to<>`. Then `find(call.session)` works without building a string. Stored keys and probes both go through the same `string_view` hash, so their hashes agree. The copy now happens only on the miss path, where `check` needs an owning string anyway. This relies on heterogeneous lookup for unordered containers, so the build needs to be on a standard that provides it.

The edge cases stay as they are. An empty session is still refused before any lookup. The sign-in service still gets through unchecked. A cached entry is still reused only when the recheck interval hasn't passed (strictly less than `recheckSeconds`) and the entry hasn't been idle for longer than `idleSeconds`. In `open`, a disabled or unknown operator still gets no row and an empty token. The `others` lambda in `checkOrder` is a one-use helper, so inlining its bracketed op id doesn't change the message.

Tests should pin the following:
- A token from `open` or `signIn` is 64 hex digits and differs from call to call.
- The `zp_session` row's `session_id` equals the SHA-256 hex of the returned token in both paths, and matches `out.caller`'s session id after sign-in.
- An empty session is refused with `kSessionRequired` and the exact message text, both from `admit` and from `refuseUnlessCaller` with a null caller.
- A cached token is admitted with its `Caller` without a store recheck.
- The lock refusal still names the unlock time in the same clock format.